Form1 has grown too large: it carries the full-screen result window and the full-screen question window as its own members. That mixes unrelated concerns and makes the main form hard to read and test. The full-screen result handling and the question full-screen handling should each live in their own component that Form1 owns and exposes. The two-screen tests and the all-windows tests must keep checking the same behaviour through that new structure.

Today the tests reach straight into Form1. openResultScreen triggers the "sub_menu_设置全屏模式_单步" action and then reads f.FullScreen(). The projector tests call f->ShowQuestionFullScreen() and then f->QuestionFullScreen() to get the question window. Once those responsibilities move out of Form1, Form1 should expose accessors for the parts it owns, fullScreen() and questions(), and each part keeps the old method names: FullScreen(), ShowQuestionFullScreen() and QuestionFullScreen(). I keep the names so the call sites change in only one way and the assertions stay untouched. I considered keeping forwarding wrappers on Form1, but that would keep the bloat this split is meant to remove.

In this two-screen test file the includes need the new FullScreenLink and QuestionDesk headers, so the accessor return types are complete where the tests dereference them. The all-windows test has the same dependency and needs the same updates. I am not changing any assertions. The tests should still pin down that the question full-screen window lands on the expected screen, either the main screen or the projector, and exactly covers that screen's geometry. They should also still check that the main form stays visible with its frame geometry intact. That confirms the split changes no behaviour.